Parser warnings are controlled by -w, but every call site checks opt_warning by hand before calling warning(), across the C-family, C++, assembler and PHP parsers. This is noisy and easy to get wrong: a new warning that forgets the check prints even when -w is off. I want -w enforced in one place, so call sites simply report the problem. Output must stay the same with and without -w, and parsing behaviour must not change, including where the -w setting currently affects when a scan stops.

Today each warning site wraps warning() in an opt_warning test. Examples are the EOF and unmatched-paren messages in typedef_declarator, "Out of function." in cfamily_out_of_function, the early return at the top of cfamily_end_of_file, close_block's "missing left '{'", the assembler's end_of_file, cpp_namespace and parse_php's unclosed comment. The WARN_AT macro repeats the same test in a do/while. The cause is just that the -w check lives with the callers and not in the warning routine. I remove these tests and make WARN_AT a plain call. In typedef_declarator the EOF message becomes a WARN_AT, since it ends in the line number and path. All of this is only correct if warning() itself returns early when opt_warning is off. I still need to confirm that, or add it, before the rest is sound.

Two sites cannot simply drop the flag: the EOF checks in typedef_aggregate and cfamily_typedef_scan. There, opt_warning also decides whether the scan returns, so a run without -w carries on to the declarator. Changing that would alter parsing output depending on the flag, and that is beyond a refactor. I leave the condition as it is and add comments saying that only a run that warns stops there, so nobody later "cleans it up" by accident. Whether that flag-dependent stop should exist at all is a separate question.

A test should confirm that without -w none of these messages appear: EOF inside a typedef, an unmatched paren, extra '}', a missing namespace block, unterminated asm or PHP comments. With -w the same texts should appear. A typedef cut off by EOF should give the same tags either way as before.